When the viewer window opens and the screen has no room beside the dialog for its full preferred size, it is pushed to the screen's edge and ends up covering the dialog. On a common 1920-wide screen with a dialog near the middle, this happens even though there is plenty of usable space to one side. The viewer should open beside the dialog, made narrower or shorter to fit that space, as long as it stays a usable size. It should fall back to covering the dialog only when no side has enough room.

Today PlaceBeside first caps the size at the screen's size. It then tries right, left, below and above, each only if the whole width or height fits. If none fits, it places the window against the screen's right or left edge, whichever has more horizontal room, at the owner's top (clampY), which overlaps the owner. So a 900x640 window beside a 772-wide dialog at x 564 on a 1920 screen lands over the dialog, even with 576 pixels free on the right.

Before that fallback I want to look at all four sides. For each side I take the room as the screen edge minus the owner edge minus the gap. The usable length is that room, but no more than w across or h down. A side counts only if that length reaches a minimum, given as a new QSize `least` defaulting to 400x300. Among the sides that count, I pick the one with the largest resulting area. I compare areas rather than just taking the first side in order, because a short strip below can beat a narrow strip to the right, and area weighs both. The chosen rect keeps the other dimension and is clamped along the owner as before. If no side qualifies, the old edge fallback stays. `least` goes before `gap` in the signature, so any caller that passes gap by position needs a look.

Tests should pin narrowing into the right-hand room ({1344, 286, 576, 640}), shortening into the room below, and the old fallback when every room is under `least`. They should also cover a window larger than the screen, which now goes beside a small owner, and still fills the screen when the owner leaves no room. A viewer-level check should confirm the window no longer overlaps the dialog when there are at least 408 pixels to its right.